When a June month end is rolled back and the next year's statutory folder already existed, the restore keeps everything in it, including files the month end itself wrote. A rollback should leave that folder as it was before the month end began. It should keep the files that were already there and remove only the ones the month end added.

Today `RecoveryPoint::restore` puts the copied organisation folder back. It then calls `remove_all` on `marker.newStatutoryFolder` only when that folder did not exist beforehand. When the folder did exist, restore leaves it untouched, so any new statutory files the month end dropped there survive the rollback. The marker records only whether the folder existed, not what was in it, so restore has nothing to tell old files from new ones.

I'll give `Marker` a `statutoryFiles` list of names. `LiveMonthEndGuard::begin` fills it while listing the folder. The marker text stores it as one '|'-joined line, and reading it back splits that line. I won't take a full copy of the statutory folder. Recording names is cheap and enough to decide what to delete. Restore's statutory cleanup moves into a static helper. If there is no folder, it does nothing. If the folder is new, it removes all of it as before. Otherwise it collects every entry whose name is not in the list and removes those. I collect first and delete afterwards so I am not removing entries while still iterating the directory. Errors are ignored, as the old `remove_all` call ignored them. One limit to note is that a file the month end overwrote in place keeps its new contents. Existing aggregate initialisers need the extra field. The test should check that the list survives a round trip through the marker, that a pre-existing file stays, and that a file the month end added is gone.